The config file reader only accepts lines ended by CR LF. If an editor or a checkout saves the file with LF alone, or with a mix of both, reading the customer's section fails with "device entry 1 of the customer's section does not end with a line end (CR LF)", even though nothing in the content is wrong. The file should read the same whatever line ends it has: LF, CR LF, or the two mixed, both for the customer's section and for looking up a device's entry section. A last entry with no line end at all should still be an error, and the message should no longer insist on CR LF.

Today both readCustomerSection and lookupDevice search the text for a LineEnd constant fixed to "\r\n". When an entry line ends in a bare "\n", indexOf finds no CR LF before the next one, or none at all, so the entry either runs into the following line or fails with the "(CR LF)" message. There is even a case in outsideTheLimits, "entry lines ended by LF alone", that pins this rejection down as intended behaviour. The cause is simply that every boundary in this reader is spelled as CR LF.

I could teach each search to accept either terminator, but that touches every place that looks for a line end and has to get the two-character versus one-character step right each time. It is simpler to normalise once: at the top of readCustomerSection and lookupDevice, replace every "\r\n" in the incoming text with "\n" and make LineEnd "\n". The rest of the parsing then sees one kind of line end, and CR LF files, LF files and mixed files all become the same text. The parameters get renamed to fileText so the normalised copy can keep the name text the body already uses. This does not cover a bare CR on its own; I am not aiming to support that here.

The edge case that must survive is a last entry with no line end at all: after normalisation indexOf still returns -1 there, and that should keep failing, now with the message "device entry 1 of the customer's section does not end with a line end", dropping "(CR LF)" since either ending is fine. The old LF-only failure case has to go from outsideTheLimits; in its place I will use a fixture whose last entry is unended. The LF-only fixture is then probably unused and needs a look. Tests elsewhere that build on this reader, such as the applications tests over the shipped config, probably deserve an LF variant too.

For the tests in this file, I want a data-driven lineEnds that takes the three-entries fixture, splits it on CR LF, and rejoins it with CR LF throughout, LF throughout, and LF and CR LF alternating by line. Each variant must give the same header count "2", the same labels "Pump 700", "MX40", "415 / 627", the same entry sections, and the same lookup for the third entry: window list file p415.txt with section lines ",SERNUM1,", ",SERNUM2,", ",PARTNUM1,". I also check that the first entry's section still yields 5 lines, so a mixed ending cannot quietly merge or split lines.

Besides that generated text, a real fixture with entries ended by LF and blocks by CR LF goes into deviceLookup_data, so a file on disk with mixed endings is read through the same path as the other fixtures and yields entry 1's window list b.txt with the single line ",A,".